The TK820 and VEX2207 builds still differ in several protocol, command-server and database details that the shared per-program settings do not describe. These are: how command frames are buffered and sized, the longest payload accepted, the writer's error text and the short-head warning, the command zone bounds of the handler tables, the command-server reply waits and start-up retry, and which settings tables may be named in a statement. All of this should come from the one selected program description, so that both programs behave as they do today without being built separately.

The program settings structure already carries per-program facts: the program name, watchdog, log directory and rotate size, the semaphore key and failure values, and the pool placement. Everything the framed protocol, the command-server client and the settings database differ by is probably still decided somewhere else, likely by compile-time branches. That keeps those modules from following whatever zelUseSettings selects at run time. I am adding those facts as plain fields so each module reads them through zelSettings() the same way the watchdog and log settings are read now.

For the protocol I need the pool type a frame is built in and that block's size. The size also caps the cmdTxBufMax the writer accepts (1024 on TK820, 2048 on VEX2207). I also need the payload limit (200 and 600), the writer's allocation-failure line, and a short-head warning that is NULL on TK820, so the reader must check for NULL before logging. The handler tables get an array of twelve zone ranges in table order, with the microcontroller zones starting at index 8. Each range gives its first code and its END code, and the END code has no slot. I use a small first/end pair rather than separate constants because both programs share the starts and differ only in the END values from their own command lists.

The client reply waits are indexed by tryHard 0, 1 and 2, and any other value falls back to slot 0. The init retry period and the choice between logger and standard output for the report go alongside them. The table lists are NULL-terminated, and the database layer checks names against them before composing a statement. Tests should pin the values each program's settings carry, that any other tryHard uses the first wait, that a NULL short-head warning is skipped, and that a table name outside the program's list is refused.